The run-stats test checks that the frame-time recording loop stores frame times and prints its report exactly once on exit. It says nothing about whether the loop allocates memory while it runs. Recording is meant to happen on every frame, so a per-frame allocation would add jitter to the very timings it measures, and such a regression would currently pass unnoticed. The test should fail, with a clear message, if the wrapped main loop allocates anything while it is running.

Today the test runs the loop in a child process. It wraps the fake services with app::with_run_stats, calls app::run_main_loop and ends the process with the return code plus 3. The parent expects status 3, one line on stderr, and one "startup" entry. The test would fail if the loop crashed or printed the report twice. It would not fail if the recording path allocated on each frame, and that is the property I actually care about.

I plan to replace the global operator new in this test binary. It counts calls while an atomic flag is set and otherwise just wraps malloc, returning at least one byte and throwing bad_alloc on failure. The matching deletes, sized and unsized, call free. GCC's -Wmismatched-new-delete probably fires because it does not know the replacement new is malloc, so I suppress that warning around the deletes. I build the wrapped services with with_run_stats before setting the flag, so the setup allocation is not counted. I clear the flag straight after run_main_loop returns. If any allocation happened, the child exits with 50 rather than code + 3, and the assertion message explains what 50 means. Reporting through the exit code fits how the child already talks to the parent.

The report is printed on the way out. Whether that printing happens inside run_main_loop, and so inside the counted window, still needs a look. I want the test to pin down zero allocations across the whole run while keeping the existing checks that the report is one line and printed once.